When a set has one damaged part, and the recovery data lost that part's FileDesc or IFSC packet in every copy, the part is never rebuilt. The recovery set either has no name and length for the file or no checksums to check the rebuilt bytes against. Yet the info record already gives the part's name and the length it should have, and the list may hold a line for the part. In that case the part should count as rebuildable, and the list line alone should judge the result. If there is no list line, it should stay unrebuildable.

Today `judgeSetRecovery` works out the damaged parts and builds `recovery.inputPaths` from the recovery set. Then it asks `rebuildsAll` whether every damaged file can be rebuilt. A file entry whose FileDesc was lost everywhere is not `described`: it has no name and no length, so it cannot be matched to any part. An entry whose IFSC was lost is not `checksummed`, so nothing can verify the rebuilt bytes. Either loss alone leaves an otherwise recoverable set stuck, even though the info record knows the part and the list probably carries a checksum line for it.

I fill the gap from the info record, before `inputPathsOf` runs, so that the input paths pick up the name I supply. Only one damaged file can be handled this way. With two or more undescribed entries there is no way to tell which entry belongs to which part, so I call the new step only when `damaged.size() == 1`. Several conditions must hold: the record must be sound (`recordCode == StatusOk`), there must be a full part size to derive a length from, the part must not be file 0, and `hasLine` must confirm a list line exists. That line becomes the sole judge, so I set `judgedElsewhere` on the entry rather than trusting absent PAR2 checksums.

Finding the entry takes two routes. If `entryOf` finds it by name, only the IFSC is missing, and I leave its name and length alone. If the name is not found, I accept the single entry with `described` false, but only when every other file numbered from 0 through `partCount` has an entry by name. Otherwise the undescribed entry might belong to some other file. An entry that is already `checksummed` needs no help, so I leave it untouched. For an undescribed entry I set the name from `setFileName` and the length the record implies, and mark it described.

The implied-length computation already lives inside `lengthAgrees`. I lift it into its own helper, which returns -1 when there is no full part size. That way `lengthAgrees` and the new step share one formula: the full part size for every part but the last, and the remainder of `fileSize` for the last. `lengthAgrees` keeps its behaviour. It returns true for file 0, for an unsound record, or with no length to go by, and otherwise compares.

Other code has to follow. `Par2FileEntry` needs `judgedElsewhere` if it lacks it. The rebuild and verification path must honour that flag: it should skip PAR2 per-block checks for such a file and compare the output against the list line instead. That still needs a look. The header comment on `judgeSetRecovery` should say that such a part is rebuildable only with a list line.

Tests should cover several cases. First, a single damaged middle part whose FileDesc is stripped from every copy, with a list line: it should come back rebuildable, under the right name and cut to the full part size. The same test on the last part should give the remainder length. Without a list line the part must not be rebuildable. With the IFSC lost instead, it should still be rebuildable and its recorded length kept. Two damaged parts, or a second file that also lacks an entry by name, must not trigger the fill-in.